Turning a picture (the copy through a turned view, and the bilinear resample that reads through one) is slower than it should be. When the turned picture's rows cut across the source's rows, the source is read in strips, and each strip is walked top to bottom even when that makes the source's addresses fall. The plain turned copy also redoes full address arithmetic for every pixel. I want both paths to read the source in the order its bytes ascend, and the copy to do as little as possible per pixel. The output must stay identical for every orientation and size.

Today `EveryPixel` has two orders. If `view.RowsAlongMemory()` is true it goes row by row. Otherwise it splits the picture into strips of `kStripRows` destination rows, and within each strip it goes column by column, taking the strip's rows from `top` down to `bottom`. `CopyTurned` and `BilinearResample` both go through it with a lambda. For the copy, the lambda works out `out + y * pitch + 3 * x` and `base + y * view.rowStep + x * view.columnStep` for every pixel and then copies three bytes.

In the strip order, each step down a strip moves the source pointer by `view.rowStep`. When that step is negative, as it is for some turns, the reads within a strip walk downwards through memory. I expect reads that climb through memory to suit the cache and prefetcher better, so the fix is to walk each strip bottom to top whenever `rowStep < 0`. That only changes the visiting order. Each pixel is still computed from its own `(x, y)`, so no value changes, which is what the comment on `EveryPixel` promises.

For `BilinearResample` I only add a direction argument to `EveryPixel` and pass `view.rowStep < 0`. Interpolating dominates the per-pixel cost there, so the lambda can stay. `CopyTurned` is different, because the copy itself costs almost nothing and the index multiplications per pixel are a real share of the work. Adding the direction flag to its `EveryPixel` call would fix the read order but keep that overhead. So I give the copy its own loops that compute the starting pointers once per row, or once per column within a strip, and then just advance them. In the row-wise case the source moves by `columnStep` and the destination by 3. In the strip case, when walking upwards, I start at `first = top + rows - 1`, step the source by `-rowStep`, which is positive, and step the destination by `-pitch`. The pitch becomes a `std::ptrdiff_t` rather than `std::size_t`, because its step can now be negative.

The edge cases are the last strip and tiny pictures. The last strip may hold fewer than `kStripRows` rows, so I use `rows = std::min(height - top, kStripRows)`, and `first` must come from that count, not from `kStripRows`. With a height or width of zero the loops simply never run. A strip of one row gives the same result in either direction. I still need to check the integer types of `rowStep`, `columnStep` and `origin` in `TurnedView` against products like `first * view.rowStep`, so that nothing narrows for large pictures.

Every other caller of `EveryPixel` has to pass the new argument. I need to find them all and decide for each whether `rowStep < 0` is the right direction or whether it should stay `false`. The comments on `EveryPixel` and `CopyTurned` should say why the order is what it is.

A test should turn a small picture with known, distinct pixel values through every orientation the view supports, covering both signs of `rowStep` and both values of `RowsAlongMemory()`. It should then compare `CopyTurned` and `BilinearResample` pixel by pixel against a naive reference. Heights of 1, `kStripRows - 1`, `kStripRows` and `kStripRows + 1` exercise the partial last strip and the starting row of an upward walk. A width of 1 and a destination whose scanlines carry padding check that the pitch is applied correctly.